The CLI test that checks `--help` lists every command wraps its initializer list of command names in a way that doesn't match the project's formatter. It should be laid out the way the formatter wants, so format checks pass and later edits produce clean diffs.

The test HelpListsEveryCommand runs the CLI with `--help` and expects exit code 0. It then loops over a braced list of command names, from "ports" through "restore". For each one it checks that a newline, two spaces, the name and a trailing space appear in the output. At the moment the list sits on the `for` line and its continuation lines are aligned under the first name after the opening brace. That is not how the formatter (probably clang-format with the project's column limit) breaks a long range-for initializer. The formatter moves the range expression onto its own indented line and packs the names more densely.

This is purely a layout fix. The same fourteen names stay in the same order and the assertion body does not change, so what the test checks stays exactly the same. I won't reorder or regroup the names by hand, because that would just be undone by the next format run.